When memory runs out while the monitor reads a JSON request body, the request is blamed on the peer and answered as if the body were not valid JSON. That is the monitor's own failure, not the client's. It should be logged and answered as a server error (500), with enough detail to see how large the body was. Invalid JSON and a value of the wrong kind should still be refused as today.

There are two overloads of parseJsonBody today. The plain one calls core::json::parse and turns a false result into json::errc::InvalidJson. The typed one wraps it and adds json::errors::typeMismatch when the value is of another kind. The JSON reader is changing so that std::bad_alloc passes to the caller instead of being folded into "not JSON". Without a catch here, that exception would escape parseJsonBody. The callers of the typed form should not each have to deal with it.

I am folding both overloads into the typed one, since the header will only declare that form. I probably still need to check that no caller uses the untyped one. Inside it, I catch std::bad_alloc around the parse and build a core::systemError with ENOMEM. I attach a "body-bytes" property with the body size, log it with LOG_ERROR, and return it. The header says setResponse answers such an error with 500, though I still want to confirm that isJsonInputError does not classify it as a peer error. The type check moves after the parse, so a value of the wrong kind still reports error 9.

I leave parseJsonBodyElements alone on purpose. There, bad_alloc passes to the caller the same way an exception thrown by onElement does, because a caller such as deliverMetrics knows how many elements were already handed on and reports the failure itself. A test, run in a forked child with setReaderBlockCeilingForTests, should feed a body holding a string above the ceiling and expect an ENOMEM error and a 500 response. Invalid text should still give error 5, and a value of the wrong kind, null included, should give error 9.